Several output routines keep going after a table or factoid fails to be created. They then add columns, entries and rows to an object that does not exist. When creation fails, each routine should stop quietly, release anything it has already allocated, and let the procedure continue. Otherwise a single output failure can cascade into bad calls or crashes.

Today vsfpScreenInfo calls out.createFactoid and vsfpSISInfo calls out.create, and both ignore the result. They go straight on to out.entry, intColumn, charColumn and numberColumn against whatever VsfOut holds. The same unchecked pattern appears in the ANOVA, fit statistics, elastic net, perf, timing, model info, parameter names, CV and selected-effects producers. Since these calls are used in an if (!...) condition, create and createFactoid evidently return something that converts to bool and is false on failure. Once creation fails, nothing later in these functions guards the use of out.table.

The simplest fix is to test the result at each call site and return early. The int32_t producers return 0 and scoreInfo simply returns. I'm treating a failed table as "nothing displayed", not as a hard error code like kVsfNoMemory, so the procedure keeps running. The alternative is to make every VsfOut method a no-op once creation has failed. That would hide the failure and keep building bound buffers for nothing.

Where a buffer was taken from the pool before creation, the early return has to free it first. That covers section in vsfTimes and list in vsfpModelString, so they don't leak. Other buffers allocated before create still need a check.

A test should force create and createFactoid to fail and then assert three things: no column or entry calls follow, each producer returns 0, and the pool allocations are balanced.